qsr-tool has three misleading reports. When a file cannot be read, it gives a reason that is often wrong: a folder or a special file gets some unrelated system error. Dumping a preset bank shows presets in another output configuration with every output muted, which hides the preset's real mutes. And `set` lists each change before the file is written, so a failed save still looks like it succeeded, and a rejected assignment does not say whether the file was touched. Each report should tell the truth about the file and what happened to it.

When `LoadFile` fails, it saves `errno` only after `ReadWhole` has returned. For `kErrNothing` it then prints "cannot open" with `strerror` of that value. Nothing guarantees that `errno` still belongs to the failed open. Whatever `ReadWhole` called last may have set it, or it may be stale. A directory passed as the path is the obvious case: it may well open and then read as nothing, and the message names an error that has nothing to do with the real cause.

I don't want to thread `errno` out of `ReadWhole`. Instead, after the failure, I'll ask the file system directly in a small helper, `WhyNotReadable`. It calls `stat` on the path. If `stat` fails, its `errno` is fresh and is the real "cannot open" reason. If it succeeds, a directory is reported as "a folder, not a file", and any other non-regular file as "not a regular file". For a regular file it tries `fopen` in "rb" mode and reports that `errno` if the open fails. If even that open succeeds, there is nothing more specific to say, so it returns a plain "cannot open". Calling `strerror(errno)` right after the failing call is what makes the text trustworthy. I need `<sys/stat.h>` for this. The helper is POSIX-oriented, so a Windows build would probably need a look.

In `Dump`, each bank preset is recalled into a fresh `Model` through `Banks::LoadImage`. A fresh model starts in its default configuration. A recall that changes the configuration mutes every output, so any preset not in the default mode dumps as all-muted and its own mute pattern is lost. The fix is to put the model into the preset's configuration before loading the image. I set `setupctl::OpMode` from `image.words[0]` with `REASON_MODEL`, call `ApplyOutputMode`, then `ProcessChanges`. After that, `LoadImage` no longer crosses a configuration change. This relies on word 0 of a snapshot being the operating mode, which I should confirm against the snapshot layout. The alternative is recalling twice, as the factory-bank test does. That works in the test, but it round-trips through the full recall path, and stating the configuration directly is clearer about intent.

In `Set`, each assignment currently prints its "before -> after" line as it is applied, and `SaveSetFile` runs afterwards. If the save fails, stdout already claims changes that never reached disk. I'll collect the lines into a string and write it to stdout only after the save returns `kErrNone`. The format stays the same, now built from `std::to_string` and concatenation instead of `printf`.

The two early exits also need a change. These are an assignment to a non-parameter and text that `ParseControlText` rejects. Both return `kExitUsage` before anything is saved, so their messages should end with "; <path> left unchanged". That spares a script from guessing whether earlier assignments in the same call were written. The note about a new output configuration still goes to stderr immediately. That is fine, because it describes the model change, not the file.

Tests should pin down several things. A directory passed to `dump` or `set` should produce the "a folder, not a file" wording, and a missing path the ENOENT text. Dumping a bank holding a preset in a non-default mode should show that preset's own mutes, not everything muted. The factory-bank test already checks that a recall in the preset's own configuration reproduces the stored words. For `set`, a save to an unwritable path should leave stdout empty and return `kExitFile`. An invalid assignment should name the file as left unchanged.